The screenshot run captures the forms but gives no view of the printed bill, so you can only judge its layout on a real thermal printer. At 203 dpi, 10-point lines are taller than the fixed advances and print over each other. The run should also write the settled demo bill, with a sample header and footer, as PDF files for both 58 mm and 80 mm paper.

Today `main` builds the demo data and shoots each form, including the discount form for bill B01, but never prints anything. I want the real print path in the output, not a picture of a form. So I'll open a `PdfPrintDevice` per paper, 58 and 80 mm wide at 203 dpi with 0 as the third argument, and run `BillPrinter::print` with a callback that calls `drawBill`. That exercises the same drawing code a receipt printer would. Rendering to an image some other way would skip the device's own text metrics, and those metrics are where the overlap comes from: at 203 dpi a 黑体 or 宋体 10 line is 28 dots, more than the 25-dot advance.

Before reading `checkout.printData()` I'll set the settlement mark to "jz", probably so the bill prints as settled. `BillSettings` gets a header, a footer line and the paper as "58" or "80". I'm passing an empty printer name, and what `print` does with it still needs a look. `print` returns an error string, which I'll echo with the file path so a failed PDF shows up in the run's output. The layout now advances by the larger of the fixed step and the current font's line height. The layout tests pin the new positions at 203 dpi, and the 58 mm one also checks that no unclipped line starts before the unclipped line just above it ends. The PDFs are only for looking at.